SVCD and DVD encodes of grainy or highly detailed material can overflow the rate limits. Once the encoder is already at its coarsest linear quantiser step, those pictures still exceed the maximum rate and the video buffer runs dry. Such discs may stutter or fail on players. Encodes should stay inside the buffer and still play on any MPEG-2 player.

Today SvcdCodec and DvdCodec return codec options for gop, bitrate, maxrate, minrate, bufsize and audio bitrate. SvcdCodec also sets scan_offset. None of these widen the range of the quantiser. MPEG-2 rate control can only keep the buffer while it can still make pictures coarser. The linear scale tops out at index 31, which is a step of 62. Heavy detail at that step still exceeds the maximum rate, so the encoder gives up on the buffer. I could raise bufsize or lower b:v instead, but bufsize is fixed by the disc standards, and lowering the target rate hurts every title to fix a few. Switching to the non-linear scale is different. Every MPEG-2 player decodes it, and at index 28 it reaches a step of 88. That index is the highest the encoder takes with it, so I cap qmax at 28 alongside non_linear_quant.

VCD is MPEG-1, which has no non-linear scale, so VcdCodec stays as it is. The target settings tables for SVCD and DVD need the same two options. The comment there should explain why. A test should check that the SVCD and DVD maps carry non_linear_quant 1 and qmax 28, and that the VCD map does not.